The test file for the resources code does not follow the project's formatting settings. Several statements that fit within the configured line width are wrapped across two lines, so running the formatter yields a noisy diff, and a format check would flag the file. The file should match the formatter's output exactly, with behaviour unchanged, so that later changes to it show only real edits.

The test file breaks some statements earlier than the formatter's configured column limit would. The default-argument signature of the `table` helper, the `EXPECT_EQ` on the `CLERRORS` lookup in the `SingleInstanceHasTheBuiltInTexts` test, and the `AddStrings` call with its initializer list are each split across two lines. That looks like an older or narrower wrap width. The other files being reformatted alongside this one point to a wider limit being applied across the project. Under that setting, each of these three statements fits on a single line, and the formatter joins them.

I will let the formatter decide the layout instead of editing by hand, so the result stays stable on the next run. The changes are whitespace only. The default header string, the `Resources` wrapper built by `table`, the expected "Cancel" and error text, and the strings passed to `AddStrings` all stay exactly as they are, so the assertions are untouched. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter a second time on the file changes nothing. I should also run it over the rest of the project's sources so everything follows the same settings.